Two focus and click problems affect the preset bar. The preset menu's popup contains a row of action buttons. Clicking one of them, for example reset, should run that action exactly once and close the menu. Today the menu's own click handling gets involved: the action may run twice, or the menu stays open over whatever the action brings up. Separately, when the Save As form is open and the plugin window comes to the front, the name field should keep the keyboard. Typing should not end up going to the editor.

The action toolbar is embedded in the combo box's popup. An existing test already opens the popup and checks that the row shows and goes away again. What nothing checks is a real click on one of the row's buttons while the menu is open. Such a click passes through the popup menu's own mouse handling as well as the button's. The menu probably treats a release over the row like a release over an item. That can trigger the action a second time, or it can miss the dismissal and leave the menu hanging over the result. I need to look at how the row is hosted in the menu, and at what the menu does on mouse-up over a custom component, before deciding where the fix goes.

Calling triggerClick on the button would not reproduce this, because it bypasses the menu entirely. So the test has to click the way the windowing system would. It moves the desktop pointer to the centre of the target, then feeds a move, a left-button press and a release through the editor's peer with handleMouseEvent. It updates currentModifiers for each step and pumps messages briefly between them. Moving the pointer matters because both the menu and the button ask where the pointer really is and check that it is still over them. The test also has to wait past the quarter second during which the menu ignores a release after opening. Without that wait, the click would be swallowed for a reason unrelated to the bug.

To count runs of the action, I attach a PresetManager listener and count presetLoaded calls. I load preset 1 first, so the reset has something concrete to reload. The test checks four things. At least one load happens at all, and it fails with a distinct message if nothing ran. The row stops showing and isPopupActive turns false, failing with a message about the menu staying open. After a further settling pause, exactly one load was counted. The current preset position is still 1, which shows that reset reloads the current preset rather than moving to another.

The second problem is keyboard focus when the Save As form is up. The control panel frame grabs focus after a delay, probably on being brought to front, so the plugin gets the keys. That grab should leave alone a focused text field in an overlay window. The fix probably has to make the frame's grab check whether focus already lies somewhere it should stay, rather than taking it unconditionally. I need to confirm how the frame's delayed grab is scheduled and what it inspects.

That test has an edge case. Under Xvfb, a focus event from the window's first showing can arrive late and hand focus to the editor by itself, which is separate from the bug. So the test first waits out the frame's focus delay plus a margin, and re-grabs focus on the name field. It asserts that the field holds focus, calls handleBroughtToFront on the peer, pumps briefly, and expects the field still to have focus. This needs the frame's header for the delay constant.

Both tests depend on timing, so I keep the waits generous. Each waiting condition uses pumpMessagesUntil with a long ceiling, and fixed pauses are used where the behaviour being excluded, a second run or a late grab, could happen after the positive check passes, as well as between the click's steps and to get past the menu's quarter second and the frame's focus delay.